The equalizer window builds its file-name validator in the constructor, so the regular-expression engine loads every time the window is created, even for users who never save a preset. Startup should not pay for that cost. Only saving a preset should need it.

Right now the EqualizerWindow constructor creates m_nameValidator, a QRegularExpressionValidator over the pattern [A-Za-z0-9]{0,34}, right after it sets up the pitch reset timer. The only user I know of is SaveBtnClick, which hands it to m_prompt together with MaxNameLength. So every window pays to build a regular expression it may never use. This is part of a broader effort to keep the pattern engine off the start path, and probably the temp-file cleanup is being moved to hand-written name checks for the same reason. I'll check that nothing else reads m_nameValidator before SaveBtnClick runs.

I could write a hand-made validator class. A lazy build is smaller and keeps the exact pattern. In SaveBtnClick, after the early return for a missing prompt or an empty folder, I create the validator once if it is null and parent it to this, so later saves reuse it and ownership stays the same. The member has to start as nullptr, which I need to confirm in the header. A test should save twice and see the same validator accepted, and it should confirm that names with bad characters are still rejected.